When the usual runtime folder under XDG_RUNTIME_DIR cannot be used (for example, a file named kvr sits where the folder belongs), the program falls back to a folder under the temporary directory and prints a notice on the terminal: "uses "<folder>" instead." That notice is for the user to act on once. It should not be printed again when a server that went away is started again, whether the server or the program would print it. A repeat adds noise and suggests a new problem where there is none. A test should guard this.

Either the program or the server it starts may print the fallback notice, and both share the same terminal. The test has to capture what both write. Redirecting std::cerr inside the test process would miss the child, so I replace file descriptor 2 itself. Everything started afterwards inherits it. I add a small RAII helper, Terminal. It keeps a dup of the old stderr, points fd 2 at a file, and restores it in the destructor. I also need to read the text while the capture is still active, so a failed ASSERT can include what was printed. So Text() flushes stderr and reads the file with QFile, and there is no stop-and-return step. The helper is non-copyable because it owns the saved descriptor.

Setting up the condition means forcing the fallback. I point KVR_SERVER_IMAGE at the real server and unset KVR_RUREZ_DIR so no explicit folder applies. I make an xdg directory with mode 0700, set XDG_RUNTIME_DIR to it, and create a plain file at xdg/kvr so the folder cannot be made there. The folder then used should be tmp/kvr-<uid> under the test's path. I am inferring that the fixture routes the temporary directory there; that needs a check. If it is wrong, the lock lookup fails first, which at least points at the cause.

The scenario runs twice. Each time a client is built and must have a server. I find the server's pid from the lock in the used folder with kvr::diag::LockHolder and serverLockPath, send it SIGKILL, and wait with RunUntil until kill(pid, 0) fails. The second pass is the restart after the server went. SCOPED_TRACE labels the two passes so a failure says which start it came from. Killing outright, not asking the server to stop, matches a server that simply vanished. It also makes sure no orderly shutdown path prints or suppresses anything.

At the end I look for the exact notice text with the used path in quotes. It must appear at least once, because otherwise the test proves nothing. A second search starting just after the first match must find nothing. The failure message carries the whole captured text, so it shows who said it again. I match the full sentence including the path, not a fragment, so other messages mentioning the folder do not count.

The test only pins the behaviour down. Whatever prints the notice, in the program or in the server, probably needs to remember that it has already been said across a restart. That still needs a look where the fallback folder is chosen. The test also needs cstdio, fcntl.h, sys/stat.h and unistd.h for fflush, open, chmod, dup and getuid.